The command line falls short in a few ways. There is no way to have the computer play, to force sharp whole-number scaling, or to record a game and play a recording back. Error messages echo the player's raw argument text, so control characters in a mistyped option can reach the terminal. A bad --data folder, a missing --keys file or a --report path in a folder that does not exist is only noticed later, or not at all. The help text does not say where options, scores, replays and screenshots live, or how controllers and full screen work. All of this should be covered and clearly documented.

Today ParseCommandLine knows headless, offscreen, fast, data, frames, seed, start, keys and report. Anything else is rejected as an unknown option. Every error message that echoes an argument splices its text straight in: the option name in "needs a value" and "unknown option", and the value in the --frames, --seed and --start complaints. Paths are taken at face value. An empty --data is refused, but nothing checks whether the folder, the keys file or the report's folder exists. The help text describes --data as defaulting to the executable's folder. It says nothing about files written outside that folder.

For the error messages, I route each echoed argument through core::Printable, which the project's core header provides. A stray escape or newline in argv then cannot garble the one-line message. Every place that quotes user text gets the same treatment, including the new path checks.

The new flags are simple booleans: --autoplay, --integer-scale and --record, plus --play, which takes a value. An empty --play value is refused, in the same way as --data. I make the play path absolute at parse time, because the game later sets its application directory from --data. A relative replay path should be read from where the command was given, not from the data folder. If std::filesystem::absolute fails, I keep the string as given instead of failing. --record and --play together make no sense, since one would write the replay while the other reads it, so I reject the pair alongside the existing headless/offscreen check.

Path checks do not belong in the parser. It is a pure function of the strings, and keeping it that way keeps its tests free of the filesystem. So I add a separate CheckCommandLinePaths. The --data argument must name an existing directory. I deliberately create nothing there, because a missing folder is far more likely a typo than a wish for a new one. The --keys argument must be a regular file. For --report, the file's parent (or "." for a bare name) must be a directory, and the report path itself must not be a directory. Otherwise the write at shut-down would fail after a whole run. All of these use the error_code overloads, so a permission problem reads as "no" instead of throwing. The caller in main, which I still need to look at, has to call this after a successful parse.

The help text grows to match. It documents the new --data fallback to ../share/tumblewell and each new option, including the detail that an older replay without a recorded mode plays in the --start or saved-options mode. It also gets a Files paragraph: a writable application directory keeps options, high scores, replay.ini and screenshots in place, and an installed copy uses $XDG_DATA_HOME/tumblewell and $XDG_PICTURES_DIR. The paragraph ends with the controller mapping and Alt+Enter/F11. This has to agree with the platform code's portable/user-dir logic and the data-directory search in RunGame, so I should check those texts against what they actually do.

Tests should cover the following:
- Each new flag sets its field.
- --play with no value, and with an empty value, both fail.
- A relative --play path comes back absolute.
- --record with --play is refused.
- A control character in an unknown option shows up rendered printable in the error.
- In a temporary directory, CheckCommandLinePaths rejects a missing --data folder, a --keys path that is a directory, a --report whose folder is missing, and a --report that names a directory, and accepts a bare report filename.